The Interface Builder pass rewrites each storyboard and xib by its full path. If a folder on the way is renamed or replaced with a link while the run is going, the write can land outside the project's folder. Every file should instead be reached from the project's folder, held open, and a file that can no longer be reached that way should fail with a write error. Separately, when a rewritten file had other hard links, only this name gets the new contents. Users are not told, and a Warning line should name the file.

Today `rewriteFile` hands the job a plain real path from `pass.realPath(index)`, and the job, `addAccessibilityIdentifiers(system, path, write)`, opens and replaces the file through the file manager by that path. Before the workers start, `runInterfaceBuilderJobs` sweeps abandoned temporaries with `system.removeAbandonedTemporaries(folder)`, also by path. Each component of those paths is resolved again at every call. Anything that changes a folder on the way between planning and writing changes where the bytes go. The only thing `rewriteFile` can report is an Error string, so it has no way to flag a partial success.

I want the job to receive a place instead of a path: an opened folder plus a name in it. The pass already knows the real path of every entry, so `InterfaceBuilderPass` can take the project's root as a held-open folder and compute the place for an entry. It opens each child folder in turn from the root, never through a link. It throws `FileIOError` with case writeFailed when the path does not lie under the root's real path. `IBFileJob` changes to take a `files::FilePlace`, and both `runIdentifierPass` and `runInterfaceBuilderJobs` gain a `root` parameter that they pass through to the pass. I could keep the path-based job and recheck identities before committing, but that still leaves a gap between the check and the write. Walking by handle closes the gap without the job knowing anything about it.

Because `place` throws `FileIOError`, I call it inside the `try` in `rewriteFile`. An entry outside the project, or one whose folder is no longer a real folder, then goes through the existing writeFailed branch: its outcome gets a write failure and its line reads "Can't write file". For the hard-link case, `IdentifierCounts` probably carries `otherNamesKeptOldContents`. When it is set, `rewriteFile` returns a Warning line that names the file. So the function returns a level paired with text, and the held lines become `lines` of those pairs. The logging callback logs at the stored level and still skips empty text. I rename the caught exceptions to `failure` so a small `error` helper can build the Error pairs.

The temporary sweep moves onto the opened folder too. It goes through a `tidy` helper that calls `pass.place(index).folder->removeAbandonedTemporaries()` and swallows `FileIOError`. A folder that cannot be reached is not this step's business: that entry's own job will hit the same failure and report why, and one unreachable folder must not stop the whole pass before it starts. An entry whose real path is empty gives an empty folder, and I skip it rather than let `place` throw for it. The old comment said this run's lock kept other runs from writing temporaries. The new contract is that a live replacement's temporary stays, so the comment should say that instead.

Elsewhere, the header comments for both functions need to mention `root`, the Warning line, and the new failure reason. Every caller of `runIdentifierPass` has to open the project folder and pass it in; those call sites still need a look. The in-memory file manager used in tests needs an `OpenedFolder` implementation whose replacements commit into the folder node they were made in, not by path.

Tests should pin down several behaviours. A file reached through a folder swapped for a link fails with a write error and leaves the outside file untouched. A file outside the root's real path fails the same way. A file with a second hard link is rewritten and produces exactly one Warning line naming it, and that line still comes in the files' order. The sweep runs once per folder, only when `writesInPlace` is true, and does not throw when a folder is unreachable.